The public grid, edit and string-grid headers currently pull in internal implementation headers from the ui detail directory. This happens because the classes hold those helper types by value and call into them from inline accessors. As a result, anyone who includes the string grid sees the sparse cell storage and recompiles whenever it changes. The public headers should depend only on public types, while the grids and edits behave exactly as they do today. The debugging-only stored-cell count accessor on the string grid can go.

Today the string grid's header includes the sparse cell store header and holds `FCells` as a `TSparseCellStore` by value. `Cells` and `Objects` are inline and forward straight to `FCells.Text` and `FCells.Object`. There is also a `StoredCellCount` accessor that exposes the store's `CellCount`. Because of this, every client of the grid header transitively depends on the detail header. The same pattern holds elsewhere: the custom grid keeps its column and row axes by value, and the custom edit keeps its memo layout by value.

In the string grid source I switch `FCells` to a `std::unique_ptr` to a forward-declared `TSparseCellStore`. I create it in the constructor's initializer list and include the detail header only in the source file. `Cells` and `Objects` become out-of-line definitions, and every member access changes from `.` to `->`: `SetCells`, `SetObjects`, `ColumnMoved` and `RowMoved`. The destructor is already defaulted out of line, and it has to stay that way so the unique_ptr deleter sees the complete type. `StoredCellCount` goes away rather than being moved out of line, because it only exposed internals. Any tests that use it probably need to be rewritten against `Cells`/`Objects`, and that still needs checking. I considered a full pimpl for the whole class. It is heavier than needed when only this one member drags in the header.

The custom grid gets the same treatment for `FCols`/`FRows`, with its accessors moved out of line. The edit's layout is created lazily in `CreateWindowHandle`, but only when multiline. That means multiline paths may dereference `FLayout` only once a handle exists, and I need to audit that. Tests should pin down that cell text and objects survive `SetCells`, column moves and row moves. They should also check that an empty cell still yields an empty string reference.